When a bank name is being typed and not yet confirmed with Return, choosing Undo or Redo from the Edit menu acts without taking that name. This happens whether the menu is opened by its keys or pressed by a screen reader. The typed name can be lost or undone out of order. Undo and Redo from the menu should first commit the name being typed as its own step, so it is never lost.

Right now CEditor::connectControls ties the pressed signal of the reset, load, save and send buttons to CBankView::commitTypedName, so those take the pending name before they act. The Edit menu's Undo and Redo are not covered. A menu item chosen while the field keeps the focus, or pressed through accessibility with no menu opening at all, reaches the history while the typed text is still uncommitted. Hooking the menu actions themselves would miss some of these paths. So the better place is the moment the history is about to undo or redo. CUndoHistory gets an aboutToUndoOrRedo signal, CWorkingBanks forwards it, and here I connect it to commitTypedName. Because the signal is emitted synchronously before the step runs, the typed name is recorded first.

This covers three cases. First, undo right after typing takes back only the typed name and leaves the earlier one, "First typed". Second, a name typed before Redo becomes the newest change, so Redo then finds nothing to redo and must be disabled. Third, the menu opened with Alt+E and a mnemonic behaves like the accessible press. The tests should pin all three down, along with the status text "Undid rename of S05".